Today there is only one selected-medium record for the whole run. Every part that computes fluid properties, such as a position's calculation cells and the media window, shares that one record, so selecting a medium in one place overwrites the medium another place is using. Each of these owners should keep its own medium side by side with the others. Also, after the media window saves a user medium, a record that already holds that medium's name and number keeps the old table. The next calculation should read the written file again.

At present SelectMedium and SelectMediumIfChanged work on the global MedKonst. SelectMediumIfChanged skips the reload when the number, the case-sensitive name and an installed MedCalcProc all match. Because the record is global, the header has to demand one record and one thread: a caller must finish the whole sequence before anyone else selects. The media window and the positions therefore step on each other. The skip check also cannot tell that a user medium's file was rewritten, so the stale table stays in use.

I am going to drop the global and pass the record by reference to both selection functions, so each owner (a position's cells, the window's TMedien::Medium()) holds its own. A per-record dirty flag would require finding every record when a file is written. Instead I keep one run-wide counter. MedienGeaendert increments it and Medienstand reports it. SelectMedium stamps the record's Ladestand with the current value, and SelectMediumIfChanged additionally requires that Ladestand still equals it. Every record then reloads lazily at its next selection. One caveat remains: the external library media share the single loaded library, so a record's procedure has to load its library again when another medium's library was loaded. The header should say so rather than promise full independence.

Callers of MedKonst need updating, and probably also the window's save path, which must call MedienGeaendert. Test helpers that fake a selection must set Ladestand, or the next check reloads. Tests should pin down three things. The dispatch table should work on a local record. The same name and number should not reload even after the file is removed. After the file is rewritten and MedienGeaendert is called, two separate records should both pick up the new rows.